The health plan save routine checks the same insert-or-edit flag twice in a row. That reads as though both branches could run. It should be clear that an insert only records the new key and an edit only carries the renamed plan over to patients, with no change in behavior.

Inside the lambda passed to db::commitOrRollback, the code calls db::writeRow. When Alterar is false it stores the returned key in Codigo. A second, separate test of Alterar then calls FUtil->SQL_Up_Foreign_Key to rename the plan on pacientes.convenio, from Convenio_Antigo to Convenio, within tr. Alterar cannot change between the two tests, so exactly one branch runs. Still, the duplicated condition makes a reader check that. I am making the insert branch return early and leaving the cascade unconditional after it. I prefer this to an if/else because the cascade stays at the top level, next to its comment.

The return only leaves the lambda. Since the lambda already returns nothing, commitOrRollback still commits or rolls back exactly as it does today. Tests should pin down three things. An insert sets Codigo to the new key and leaves patients untouched. An edit updates patients' plan name in the same transaction. A failure in either step still rolls everything back.